The 3D settings cannot be reached through the render services the application uses. There is no way to open the 3D settings dialog on a stored settings record, and no way to check whether a chosen set of settings (depth format, multisampling) can actually give a working 3D context. Users then cannot change their 3D settings safely. The 3D side should provide both services.

The service interface now declares two virtual calls. ShowD3DSettingsDialog answers 0 after OK, 1 when there is no record or no driver, and 2 after Cancel. TryD3DSettings reports whether a context can be made from a record. Both have fallbacks that answer 1 and false. Render3DServiceProvider, the 3D library's implementation, only covers the model cache, the texture manager and DirectInput, so it has to override both. The dialog case is simple: I pass straight through to the free ShowD3DSettingsDialog from CDlgD3DSettings, the same way ReleaseDirectInput forwards to its global function.

For the try, I want a real test and not just a validity check of the record. So I first reject records that D3DSettingsRecord::Check refuses. Then I build a QSurfaceFormat from GlContextProbe::Format, so the attempt matches what the probe would ask for. I apply the record's fields on top. For kDepthFormat, 80 maps to a 16-bit depth buffer and anything else to 24. Only 75 gets an 8-bit stencil. kMultiSample goes straight into setSamples. I try a QOffscreenSurface and a QOpenGLContext, with no visible window, and call makeCurrent. If surface creation, context creation or makeCurrent fails, the answer is false. On success I call doneCurrent so no context is left current. A test should cover a record that fails Check returning false without touching GL, and the depth and stencil mapping for the 80 and 75 codes.